Version strings from the update feed accept fields with leading zeros, such as "1.02" or "01.2". That lets one release number be written several ways. When a version is rejected, the error quotes the feed's raw text, so a control character or line feed in it goes straight into the standard-error output. Each number should have one accepted spelling, and the quoted text in the error should be harmless to print.

Today the version parser splits the text on dots and rejects a field only when it is empty, longer than MAX_FIELD_DIGITS, or holds a non-digit. "007" therefore passes and compares equal to "7". The rejection message puts the first 64 characters of the feed text inside quotes verbatim. I want a field to be digits with no leading zero, with "0" alone still allowed. I'll put that rule in a small public predicate, is_plain_number, next to compare_versions in the header, because other parsing probably needs the same "one spelling of a number" test, for example the numeric parts of leftover folder names. That is better than keeping the lambda inline. The header comment on compare_versions also has to state the new rule.

For the message, I'll copy the truncated text and replace bytes 0 to 31 and 0x7f with '?', so a line feed or escape can't forge lines or drive the terminal. The check `c >= 0` keeps bytes above 0x7f untouched where char is signed. I'll also reword the message to mention leading zeros. Tests should accept "0", "0.1" and "10.20". They should reject "01", "1.00" and an empty field. They should also check that a version containing a newline or ESC comes back with '?' in their place.